When the catalog sync job throws partway through, for example on an allocation failure or some unexpected error, the UI never receives a Catalog message and is left waiting indefinitely. Every sync should produce exactly one answer. It should fall back to the local database, or to the built-in catalog if that cannot be read either.

Right now sync_catalog just sends whatever sync_catalog_snapshot returns. That function already falls back to the local database when the fetch fails. But if anything inside it throws, such as a bad_alloc, a stray runtime_error or an odd thrown value, the exception leaves the job and nothing is ever sent. The UI blocks on that reply. I don't want to chase every throwing path inside sync_catalog_snapshot. Instead I'll wrap the producer. The new routine takes a callable that makes the snapshot and catches everything with catch (...). On failure it loads the local database offline, with no launcher release. If that load also throws, it uses default_catalog(). It then sends once, outside the try blocks. sync_catalog becomes a lambda passed to it.

I expose the routine in the header and take std::function so a test can inject throwing producers directly. The test should pin down three throw types (bad_alloc, runtime_error, int). For each, it should check that exactly one message arrives, that it is offline, and that it carries the stored apps.